The layering of the sources is muddled. The in-memory list of index lines lives with the output code, the IO error type sits under names, and the GEDCOM byte sources and readers sit under scan. This makes scanning depend on output and keeps the pieces from lining up with their jobs. The aim is to place each piece with its own concern: GEDCOM reading, scanning, run orchestration, text utilities and output. This should not change behaviour. Every user of the moved pieces, the text-writer tests among them, must keep building and passing.

Right now the text-writer test file includes output/index_list.h and names/io_error.h and refers to IndexList unqualified, because it sits in the output code's namespace. It also holds a test of IndexList itself, ReorderPutsTheLinesInTheGivenOrder. That test builds 3000 lines of about 700 characters, adds one line a little over 2 MiB, an empty line and "laatste", then reverses the order with the first two swapped, calls Reorder, and checks every line. It has nothing to do with writing text. It only lives here because the list lived under output.

I am moving IndexList into scan, in the stambrix::scan namespace, next to index_sort and ScanResult, which already holds an IndexList. The IO error header goes to text/. I prefer the move over leaving the list in output and making scan include it. The scan state and ScanGedcom both fill this list, and scanning should not depend on the output layer. The helpers ListOf and WriteTextFile in this test then take and return scan::IndexList, and GatherByLetter in the HTML code does the same. The benchmarks switch to gedcom::FileSource and gedcom::MemorySource, to scan::IndexList, and to run::ReadSortedIndex with run::ScanChoicesOf(request).

The Reorder test should not be lost. It belongs in the scan tests next to the list, with the same checks: views stay valid across several blocks, the oversize line and the empty line are handled, and the order is applied exactly. Once it is gone from here, this file may no longer need <numeric> for std::iota, which is worth checking. The includes stay sorted by path, so text/io_error.h goes after the test_support headers. Any other file still including the old paths will fail to build, so the build itself finds them.